When a story calls streamAsset and something goes wrong, the writer usually never finds out. Today the problem only goes to the terminal. That covers bad arguments, a name that is too long, a full queue, a full asset catalogue, and a streamed story file that does not run. Worse, when an ordinary asset's download fails or the server answers with an error status, nothing is reported at all: the entry is registered and the story just sees a missing picture or sound. Writers working only in the game window need these problems shown on screen, with enough detail to tell which asset and which URL failed.

Every problem report in streamAsset and onAssetStreamed currently goes through logMsg from story.h, which formats the text and prints it with a "msg:" prefix to stdout. That is fine for someone watching a terminal, but a story writer looking at the game never sees it. There is also a gap in onAssetStreamed. When the downloaded name is a story file, a failed status is reported. When the name is an ordinary asset, the entry is registered whatever the status, and nothing at all is said about a zero status (download failed) or a non-success HTTP answer.

story.h is gaining showMsg. It prints the same console line as logMsg through a shared helper, then calls the story's msg function under duk_safe_call with a small font and an extra time. It skips showing when there is no JS context or while an error message is already being shown. So I can swap every logMsg here for showMsg without losing the terminal output. Other modules (the audio slots, the mod loader) are moving the same way, so this stays consistent. I keep the include comment accurate too. I won't invent a separate on-screen path here, because showMsg already guards against recursion through showingError and against failures inside msg.

For the new branches, I add two cases after the story-file check. One covers an existing entry with status 0; the other covers an existing entry whose status fails isSuccessStatus. Both name the asset and print the URL capped at 128 characters with %.128s. That keeps the message within LOG_MSG_SIZE even for long URLs; the name is already bounded by ASSET_PATH_SIZE. The entry is still registered as before, so behaviour apart from the message is unchanged. The branches require entry, so when the catalogue is full only the "dropped" message appears, not a second one. The url variable must still be valid at that point, because the queue slots are nulled only afterwards; I should confirm where it is read and that it is not freed earlier.

A test should stream an ordinary asset from a URL that fails and check that one on-screen message names both the asset and the URL. A 404 case should check that the status number appears. A successful download should produce no message. A story file with a failed status should still give only its "did not run" message.